Loading or saving a game fails without a word today. The player never learns why "dolm.dat" was not loaded or saved. A FIFO or device named "dolm.dat" can make loading hang. A save may also lose the file's permissions, replace a symlink the player made, or leave a temporary file behind. I want every failed load or save to leave things as they were and show one plain notice on the contact row. Saves should keep the file's mode and keep the player's links. They should only ever write to a file they created themselves.

Right now LOADFILE reads at most n bytes and returns -1 when the file cannot be opened. SAVEFILE writes to a temporary file in the same directory and renames it over the old one. It returns false on failure and leaves the old file untouched. Neither tells the caller why it failed, so LOUD and SEJF have nothing to show. LOADFILE probably opens whatever the name points at, and an open on a FIFO waits for a writer. I don't want to change the return types that callers already test. Instead I'll record the reason in a global FILEFAULT: the errno value, NOTREGULAR when the path is not a regular file, and 0 after a success. FILEFAULTTEXT turns it into words, and the game builds FILEWHY from that for the NOTICE on row 25. LOUD then has to return bool, and DOLMRUN reports whether the settings were written.

LOADFILE must refuse a FIFO or device without blocking on it. SAVEFILE must create its temporary file exclusively under an unpredictable name starting with TEMPPREFIX, never through a link. The temporary file gets the old file's mode and is flushed to disk before the rename. It is removed on every failure. A link the player owns to the file is followed, so the link survives. FILEWRITE is a swappable write step that lets tests stand in for a full disk; its ssize_t type needs sys/types.h. The tests should check these things. A FIFO load returns quickly. A refused command shows exactly the notice and nothing else, and the next key clears it. The mode is kept, and no leftover temporary file remains.